Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls, streamed failure messages and parameter lists are wrapped by hand, and a few lines run past the column limit. Any formatting check or automatic reformat therefore reports changes in files that were never touched. The wanted outcome is that these test files match the formatter exactly, with no change in what the tests do, so later changes produce clean, reviewable diffs.

In this file the code is already right, but its layout is not. The `INSTANTIATE_TEST_SUITE_P` for `WindowSystem` wraps the `with_windows` argument list differently from what the formatter wants. In `EnlargingWindowManager.AnimationAndKeysStillWork`, the `10s` timeout of `wait_until` sits alone on its own line, and the `EXPECT_TRUE` message stream is hand-aligned under the condition. The formatter would put the timeout back on the lambda's line, as the closing argument. It would break the failure message onto its own `<<` continuation line. I could adjust only the lines a linter complains about, but running the formatter over the file and keeping its output is the only way to make the check pass and stay passing.

The same reflow applies across the other test sources and helpers. That covers the long `printf` and `reg add` calls, the desktop lists and the stream messages. A stray blank line goes away too, and `struct stat s{}` becomes `s = {}`. I need to make sure nothing semantic changes. The arguments, the order of the streamed text, the conditions and the timeouts must all stay exactly as they are. Nothing new needs testing, because the existing suites should behave identically. The real check is that the formatter reports no differences afterwards.